Two test fixtures each carry their own copy of the helpers that build a fake sysfs tree. One helper writes one-line files and creates folders along the way, the other makes symbolic links. The helpers should live in one place in the shared test support, so every sysfs-based test builds its tree the same way and a fix lands once.

Today two fixtures each define static write and link members. One fixture's test file covers CameraInputDevice, which finds the input device a video driver makes for a camera's button. The other fixture plugs video and input nodes. Both members create the parent folders and then either stream the value plus a newline into the file or create the symlink. The bodies are identical, so the duplication is the only problem, and each new sysfs test would likely copy them again.

I'll declare writeSysfsFiles and linkSysfs in the quillora::test namespace of the shared test-support header, which needs the filesystem, initializer_list and utility includes. The definitions go in the support source file with fstream. I'm keeping the fixtures' write and link members as one-line forwarders instead of rewriting every call site, so the test bodies stay untouched. The behaviour must stay exactly the same: the trailing newline, the folders created on the way, and the symlink argument order of to then from. I'll rely on the existing tests to check that this still holds.